In demo mode the tab bar's highlight moves the same way whether someone taps a tab or the rotation changes it, so the two cannot be told apart. When the demo rotation changes the selection, the highlight should ease across over 0.35 s. A tap should still spring it as it does now. The view needs a way to know which of the two caused the last change.

At the moment every selection change goes through setSelectedTab. That includes the demo rotation's repeating callback in appear, which calls setSelectedTab(nextDemoTab(selectedTab_)). Once the tab has changed, the view model has no record of who changed it, so QML can only ever animate one way. I'll split out a private select(tab, eased). setSelectedTab becomes select(tab, false), and the rotation calls select(..., true). select stores the flag in selectionEased_, which defaults to false, and exposes it as a read-only selectionEased property. That property notifies on selectedTabChanged rather than a signal of its own, so it is always current whenever the tab change fires. The flag is only set when the tab actually changes, because select returns early if the tab is unchanged.

I could add a second public setter for QML to call, or a separate signal. Both would let the flag and the tab drift apart. The tab bar QML still needs to be updated to read selectionEased and pick an easing over a spring. A test should pin down three things: after a rotation tick the property is true, after a tap it is false, and each tab change emits selectedTabChanged exactly once.